The parameter grids keep their own copy of every row and only tell the main window about user edits through a signal, which the window then has to copy back into its parameter tables. The two copies can drift, and text still open in a cell editor is lost when a run starts. Long values such as "6772.51107412345" are also cut off, because the name column has a fixed width and the value column gets only what is left. Each grid should read and write its parameter table directly. Any open edit should be committable on demand. The value column should fit its longest value, while captions keep a fair share of a narrow grid.

Today TValueListEditor is a QTableWidget. Rows come in one at a time through AddRow, with SetPickList called afterwards. The editor keeps a private rows_ vector of key, pick list and read-only flag, and stores captions and values in QTableWidgetItems. User edits surface through itemChanged and go out as the ValueEdited signal. Program writes are kept out of that signal by the programWrite_ guard. Whoever owns the real parameters has to listen for that signal and mirror the text, and a ParameterTable row's ReadOnly flag means nothing to the grid unless someone calls SetPickList again.

The cause is that there are two sources of truth. I want the ParameterTable to be the only one. The widget becomes a QTableView over a small QAbstractTableModel that holds a reference to the table. data() and flags() read the rows, and setData writes Value straight into them. SetValue and SetValueByKey go through the model. An unknown key appends a row with beginInsertRows, so a state grid that gains STATE_X also grows the table. With this in place, the ValueEdited signal and the programWrite_ guard have no job left, and I can drop them. I could instead keep QTableWidget and patch the table from the signal handler, but that keeps the mirroring, and it still leaves the ReadOnly flag and pick lists stored twice.

I also need a way to commit an edit that is still pending. When an editor is open, typed text stays in the QLineEdit and is not yet in the table. I plan a CommitPendingEdit that pushes the open editor's data into the model and closes it. Called with nothing open, it must do nothing. The main window probably calls this before applying or starting a run. That caller still needs a look. Its test driver should now write through model()->setData instead of item()->setText.

For layout, the fixed 190 px name column goes away. The name column stretches and captions word-wrap. The value column becomes fixed, and I size it in a FitColumns routine triggered by dataChanged and rowsInserted, as well as on resize. The routine measures the widest value with fontMetrics and leaves at least MinimumNameShare (0.45) of the viewport to the names. When a value is too wide even for that, it is elided at the right, and the full text is shown through Qt::ToolTipRole on the value cell. Because captions can wrap, I give the vertical header a minimum section size as well as the default.

There are edge cases to handle. A row whose caption is empty shows its key. Names are never editable. A read-only row with a pick list opens a non-editable combo. A read-only row without a list gets no editor at all. Because flags come from the table, flipping Rows[0].ReadOnly must take effect immediately, with no call on the editor. A disabled grid must still refuse double-clicks and typing. SetValue must not emit dataChanged when the text is unchanged.

The tests move from QSignalSpy to checks on the table. The header comes from model headerData, and a new Caption accessor replaces item(row, 0). Typed text and combo activations should land in table.Rows[i].Value. A pending edit must stay out of the table until CommitPendingEdit is called, after which the index widget is gone, and a second call is harmless. The value column has to be wider than the horizontal advance of a long value and has to carry it as its tooltip. After shrinking the grid to 120 px, the name column should still hold at least 40% of the viewport. I chose a looser bound than 0.45 to allow for rounding.